The IMAP connection can only sign in with LOGIN and a password. Providers that require OAuth bearer tokens cannot be used. The connection needs to sign in with a token, and a token the server refuses should be reported distinctly so the caller can renew it and retry.

Today the connection header declares only login() for signing in, which sends LOGIN with the user name and password as IMAP strings. For bearer tokens I need SASL AUTHENTICATE. I'll prefer OAUTHBEARER and fall back to XOAUTH2, choosing from the AUTH= capabilities. If none are cached yet, I fetch CAPABILITY first. Where SASL-IR is offered, the initial response goes on the command line. Otherwise it goes after the first "+" continuation.

The awkward part is that a refusal arrives as a "+" challenge carrying the server's error. It has to be answered before the tagged NO comes back. So this can't go through execute(); it needs its own loop over the pending command. A NO becomes oauth::InvalidToken, so the connector can renew the token and retry on the same connection. If neither mechanism is offered, that is a ProtocolError. A test should cover both the SASL-IR and non-SASL-IR paths, the error challenge being answered, and the mechanism preference order.